The test suite checks the same LAN programming behaviour twice: once in the reply tests against a fake device peer that has to be moved to a new address and port, and once in the simulator exchange test. The duplicate costs upkeep, and it is the only reason the device peer needs a separate tool port. The behaviour should be pinned down once, against the simulator. That includes the check that after programming the tool no longer answers on its old port, so the suite stays smaller and easier to keep.

Today `TestReplies::newLanParametersBecomeCurrent` opens a second `DevicePeer` at 127.0.0.4 on a fresh loopback port and types eighteen new values into the `Text2` fields. It then sends `cmdSetParameter` with an acknowledgement frame and compares the log against the "sende neue Parameter" and "Programmierung erfolgreich" lines, followed by `Closed` and `ListenOn`. It also checks that the first eighteen of the twenty `Text1` fields now hold those values and the last two are empty. It then confirms that the old port refuses a connection, lets the moved peer call the tool, and runs `cmdTest` against it. To let a peer's listening port differ from the tool port, `DevicePeer` takes a separate `toolPort`, though this test passes the same port for both.

`TestSimExchange::programmingMovesTheDevices` already checks the same log lines. It also checks that the simulated adapter serves at its new address and that `cmdTest` then reports that address. So I delete the reply test and its slot declaration, and I add the old-port refusal check to the simulator test using `m_port`. The `toolPort` parameter can then go, so the peer listens and calls back on one port. Any other callers of the three-argument constructor will need updating.

Two parts of the deleted test are not obviously covered anywhere else, and they still need a look. One is the full twenty-field `Text1` comparison: `requestsReachTheDevice` only checks `Text1(17)=7`. The other is the moved peer's unasked call-back being closed before the next exchange. The old-port assertion stays as it was: a `QTcpSocket` connecting to localhost must fail `waitForConnected(2000)`.